The Rules page test for loading a settings file exercises only one file, so it leaves gaps. It never checks that a value past its largest, such as JoinFlood's line count, shows in its box held at the value the program actually uses. Nor does it check the other side: a value exactly at its largest, or a switch set to 1, should show as written, draw no remark from Load, and count as no change. I want both sides pinned down, so the page never disagrees with what the bot reads and never reports changes nobody made.

Today the test writes one Varno.ini made of kSettings plus a handful of odd keys. It checks the three lines Load returns for RepeatLines, JoinFlood and SendQuota, then checks what several boxes show and that Changes() is empty. JoinFlood is missing from the boxes it checks, even though Load says '5000/10' is read as 1000/10. So nothing confirms that the box shows the held 1000/10 rather than the text from the file. No key in that file sits at its largest, so the quiet path is never exercised: a value right at its limit should be shown as written and reported by nothing.

I turn the single file into a small table of cases. Each case holds the keys appended after kSettings, the lines Load should return, and the key/value pairs the boxes should show. Each case gets its own TempFolder and RulesPage, so the cases cannot leak state into each other. The check that Changes() is empty moves inside the loop, so every case proves that loading alone changes nothing. I considered copying the whole test body for a second file, but that would duplicate the assertions. A table also makes it cheap to add boundary files later. The failure messages carry c.keys, so a failure says which file broke.

The first case keeps the existing file and its expected lines, and adds JoinFlood = 1000/10 to the shown values. The second case sets SendQuota=2000000, BanOnEntry=1 and JoinFlood=3/86400. Load should return exactly one line, that SendQuota '2000000' is read as 1000000, and the box should show 1000000. BanOnEntry should show 1, and JoinFlood should show 3/86400 as written with no remark. That pins 86400 as probably the largest window accepted, not one past it. If the clamping bounds in the reading code differ from these numbers, this test will say so, and I should check those bounds against the parser rather than trust my memory.

The Set checks after the table are still needed. Setting BanMinutes to 60 or SendQuota to 4 should be accepted, and SendQuota to 4 should count as no change, even though the file words SendQuota as 'four'. They rely on the first case's file, so I rebuild a page from kSettings plus cases[0].keys and call Load before them. The comment there explains that setting a box to what it already shows is no change.

The test should pin four things: held values shown in boxes, silence at the exact limits, a switch at 1 passing through, and no changes after Load for every file. Whether the page code itself needs adjusting, for example to show JoinFlood's held value, depends on whether the new expectations pass. That needs a run of the test before anything else is touched.